The guard that caps the process's file size so tests can simulate a full disk exists as two separate copies. One is in the ini store tests and one is in the registry store tests. They differ only in member names. These copies should become a single shared helper so the two cannot drift apart, and so future tests can simulate a full disk without copying it again.

Today the ini store test file defines its own FileSizeLimit inside an anonymous namespace, and the store tests define an almost identical one. Each guard saves the current RLIMIT_FSIZE and ignores SIGXFSZ on construction. It then lowers the soft limit to the given byte count, so a write past the limit fails the way it would on a full disk. The destructor restores both the limit and the previous signal handler. The only difference between the two copies is the naming of the saved members, m_saved/m_previous against saved_/previous_. Keeping two copies means any fix, such as handling a failed getrlimit, would have to be made twice.

I am moving the class, with its comment, into the shared test environment header next to ScopedEnvironment, in namespace radixpad::test. That header now has to include sys/resource.h and csignal itself. Each test file drops its local copy and brings the shared one in with a using test::FileSizeLimit declaration. The store tests also need to include test_environment.h. The ini store file probably already includes it, which is worth checking. Behaviour is unchanged, so the existing full-disk tests serve as the check: each should still see its write fail and the file left as it was.